When a render pass walks the scene tree, every object with a tint slot multiplies the inherited tint by its own. That per-channel multiply, and the conversion of each quad's tint to ARGB for its vertices, run for every drawn sprite, and both now cost more than the rest of the hot loop warrants. Make tint multiplication and the colour conversion in the sprite batching path cheaper. The rendered vertex colours must stay identical, byte for byte, to what Color's own multiply and ToArgb give for every possible pair of channel values, on every platform.

Right now the traversal does tint = tint * TintComponent::Tint, which goes through Color's operator*, four separate byte multiplies each divided by 255. Then PushQuad calls tint.ToArgb() before handing the packed word to WriteQuad. Both run per object per frame. Four bytes fit in one register, so I can do all four channels at once under SSE2. I widen each colour to 16-bit lanes with unpacklo against zero, multiply with mullo_epi16 (the largest product, 255*255, still fits in 16 bits), and divide by 255 without a real division. The formula (p + 1 + (p >> 8)) >> 8 equals p / 255 truncated for every product of two bytes, and the intermediate stays under 65536. packus brings the result back to bytes. Without SSE2 the helper just uses a * b, so behaviour there does not change.

For ToArgb, on little-endian machines the Color bytes sit r, g, b, a in memory, so read as one uint32 the word is 0xAABBGGRR. ARGB only needs r and b swapped: keep the 0xff00ff00 bits and move the low and third bytes. On big-endian I fall back to c.ToArgb(). I use std::bit_cast on both helpers, which assumes Color is exactly four bytes and trivially copyable. bit_cast won't compile otherwise, which is what I want. I also need to check that <bit> and the SSE header are included in this file.

The risky part is whether the division trick is exact, since an off-by-one in any channel would show up as a colour shift. The test should go through every byte pair. A white parent tint swept through all 256 values, over 64 children whose four channels together hold each byte once, covers all 65536 products. Each child's first vertex colour should equal (outer * inner).ToArgb() from the existing Color operations. That pins down both the multiply and the channel swap.